When the claim database the EDI temp step checks is locked by another program, the clerk is told it is damaged. That is wrong and alarming: the file is sound, and waiting or closing the other program fixes it. Failures reading the template while copying it also come back as bare system strings without a clear reason the clerk can act on. A failed commit when copying a table reports the target connection's last error instead of why the commit failed. Messages should say what actually happened, such as in use, missing or unreadable, naming the file.

Today isWholeClaimDatabase runs PRAGMA quick_check and, if the select fails or stepping through the rows leaves an error, it hands the error to SqlUtil::cause and returns false. The caller reads a false here as "this file is not a whole claim database". A SQLITE_BUSY from a file another program holds locked takes the same path, so a sound, merely locked file comes out looking like damage. The same mix-up appears in the bundled-database check and the dictionary read in clsData2SAM, and those places use SqlUtil::isBusy to split locked from broken. I'll do the same here so the clerk sees a consistent "in use" message.

Two error points sit in isWholeClaimDatabase, the failed select and the error left after iterating, and both should be judged the same way. So I'll put one small lambda in front of them that sets cause, either FileCause::InUse with the database's file name and the trimmed error text when isBusy says so, or SqlUtil::cause otherwise, and returns false. Both error points then become one-line returns. The problems list from quick_check itself stays as it is. A result other than a single "ok" is real damage and keeps its file-name-prefixed, 300-character-capped text.

In EW_CopyEDITempDataBase the template is read whole with QFile and written through folder.WriteFile. The open failure and the read failure both append source.errorString() raw. I'll pass those through FileCause::OfText with the template path, as the other modules now do for their file errors, so a missing file or a permission refusal reads as a cause rather than Qt's wording. I also want a comment on why this is not a QFile::copy: on a nearly full disk that copy fails without a reason the clerk can act on, and a later reader should not "simplify" it back. The write side already goes through WriteFile with its own cause and needs no change. I'm adding the QSaveFile include as well. Where it is needed in this file still needs a look before I finish.

In EW_CopyTableByName, a failed commit throws DatabaseError with SqlUtil::cause(cnTarget). That asks the connection for its last error, which after a failed commit may not describe the commit at all. The transaction object probably keeps the commit's own error, so transaction.cause() is the better source. I should check that SqlTransaction really exposes that and that it includes the database name the way SqlUtil::cause does. The row-failure throw after it stays unchanged.

Tests should pin down a few cases. First, a claim database held under an exclusive lock by a second connection gives an in-use cause, not the damage wording, while a truncated or overwritten file still reports damage. Second, a missing template yields a cause naming the template. Third, a commit that fails, for example on a locked target, throws with the transaction's reason.